This file no longer matches the formatting used across the rest of the codebase, and the files around it are being reformatted to one shared style. In the blast recipe table, values wrap at arbitrary points, so it is hard to see which number belongs to which field. Switch cases are indented differently from elsewhere, and one short condition is split across lines for no reason. Please bring the file in line with the project's formatter style so the whole set reads the same and later diffs stay clean. Behaviour must not change at all.

Right now `Bullet_Nuke::RecipeOf` builds a static `kRecipes` array of `BlastRecipe` initializers, one per kind, guarded by `kind >= 0 && kind < KindCount` with a fall-back to `KindDud`. Each initializer is a long flat list of floats, an int, material and shader names, colours and a vector, and it wraps wherever the line filled up. The first row breaks after `0.0f`, the next after `0.0f` as well, the heavy-blast rows somewhere else again. Because of that, the same field sits at a different spot on each row. Comparing the volcano, reidan and spell recipes by eye, for example checking the `200000.0f` power against the `-1.0f` one, means counting commas.

I want to lay the table out as aligned columns, with every row wrapped at the same field boundaries. Each entry then breaks after the `"Sprite3DOver"` shader name and again after the second size pair that follows `"Sprite3D"`, and matching fields line up vertically. The placeholder row for the no-blast kind is mostly zeros and nulls, so it gets its own tighter alignment. It keeps its comment saying the values are never read. The other files being reformatted with this one use the same column-wise style for long initializer lists and a 120-column limit, so I'm following the formatter rather than hand-tuning. Hand alignment would just drift again the next time someone runs the tool.

The `FlightPower` switch currently indents its `case` labels one level inside the `switch` and puts each `return` on its own line. The surrounding code places case labels level with the `switch`, and where a case body is a single short statement it keeps it on the label's line. The Gralle `SetPhase` switch shows both conventions, and the `Player` switches show the case-label placement. So each of the four cases becomes a single line like `case KindHeavy: return 200.0f;`. In `BlastEmitter`, the `KindSpell` check on the player's life and the `AreaPos::Difference(...).z >= -20.0f` comparison fits within the column limit, so it joins into one line.

I'm not going to touch the field order, add designated-initializer-style comments, or split the table into named constants. Any of those would change what the code says, not just how it looks, and this pass is meant to be purely mechanical. Mixing a refactor into a formatting sweep would also make the change much harder to review.

The main risk is a transcription slip. A value dropped, duplicated or moved between columns would still compile, since most neighbouring fields are floats, and it would quietly change a blast. So I need to check every row against its old contents in order. That includes the `0x8FFFFFFF` colours on the last row and the `kLift`/`kNone` vectors at the end of each entry. The `-20.0f` threshold, the `>=` comparison and the `*player->GetLife() > 0.0f` test also have to survive the join intact.

There is nothing to verify beyond "nothing changed". Ideally the object code comes out identical. Failing that, a check that reads `RecipeOf` for each kind, including an out-of-range kind falling back to `KindDud`, confirms the table holds the same values. Checking `FlightPower` returns `200.0f`, `200000.0f`, `0.0f` and the default `55.0f` for the matching kinds covers the rest. Running the formatter again afterwards should then produce no further edits to this file.